The load benchmark program keeps two helpers to itself: the code that connects the paired bench phone and authenticates it with its token, and a throwaway temporary folder that is deleted with its contents at the end. Other benchmark programs need the same two things, and copying them would let the copies drift apart. Both helpers should be available from the header that all benchmark programs already share, so that every benchmark can use them.

The load benchmark program holds authenticatedPhone and a TempFolder struct locally. authenticatedPhone connects through connectToServer, sends an "authenticate" envelope with kBenchDeviceID and kBenchPhoneToken, and expects "auth_ok". If it gets anything else, it returns an error message that includes whatever came back. TempFolder calls mkdtemp on an "orvane-load-bench-XXXXXX" pattern under the system temp directory and uses remove_all in its destructor. authenticatedPhone only depends on things the shared header already provides: the TLS client, envelope send and read, and the bench credentials. So the natural fix is to move them into that header, which is header-only and shared by every benchmark program. I'll mark them inline and put them in orvane::bench. Writing a second copy in each program would be the alternative, and I want to avoid it.

While moving TempFolder I'll make it non-copyable. Two copies would each call remove_all on the same path, and the first one to be destroyed would delete the folder out from under the other. I'm also renaming the pattern to "orvane-bench-XXXXXX" because the struct is no longer specific to the load bench. mkdtemp needs <stdlib.h>. The header also uses std::filesystem, and whether it is already included still needs a check. In the load bench, startServer's parameter and the two benchmarks need to use the bench:: names. A real test is running the benchmarks themselves: the phone must still authenticate, and the temporary folder must be gone afterwards. If mkdtemp fails, the path stays empty and the destructor does nothing.